Every dialog applies the program font and background by hand. Each one calls the control helper and the button helper separately, so a window can drift from the main window's look. Dialogs should show the program font and colours exactly as the main window's controls of the same kind do, with one shared rule.

Today each window's SchriftartZuweisen repeats the same pattern. THintergrundForm, for example, calls SchriftUndHintergrundZuweisen on ListBox1 and KnopfSchriftZuweisen on Button1 and Button2 one by one. The rule behind it is that controls take the whole font plus the background, while buttons take only face, size and style. That rule lives nowhere as a single call, so every dialog copies it and any of them can get it wrong. I'll add a helper next to the two existing ones. It takes an initializer_list of controls, an initializer_list of buttons, the font and the background, and loops over both lists using those two functions. A class hierarchy or a widget-type switch would hide which widgets count as buttons. Two explicit lists keep the caller's intent visible. The header needs <initializer_list>.

Dialogs such as THintergrundForm then shrink to one SchriftartAnwenden call. Alongside this they move onto a common dialog base that supplies the buttons and the show handling. A test should build several dialogs under varied fonts and compare them with the main window. The cases should cover system colours, styles, size 0 falling back to the application size, and negative pixel heights. Each dialog's font families, point and pixel size, style bits and palette roles should match the corresponding main-window control.